The profit report writer should not decide how failures are shown. Today it takes a prompt and pops a warning box from inside itself, which couples report writing to the UI. Callers such as the command-line HTML export want to receive the failure message and report it in their own way.

Right now CReport takes an IPrompt pointer. When Create fails, its Fail helper records the message in m_lastError and, if a prompt was given, shows a warning box. The command-line WriteHtml passes nullptr and then reads LastError() so it can swap the temporary path for the report's shown name. That makes the report object stateful and ties the report layer to platform/prompt.h only to show errors. The reorganisation moves model files into core and profile storage into platform, and it is a good moment to make the report layer free of UI dependencies.

Create will take an optional QString *error out-parameter, the prompt argument goes away, and LastError, Fail, m_prompt and m_lastError all disappear. When error is nullptr the message is simply dropped, so the live-clock test can keep calling Create(path). A failing call copies the CFileException message or "Out of memory." into *error. In WriteHtml I read that message, keep the replace of path with reportName.shown, and update the includes. Any GUI caller that relied on the box probably has to show the message itself, and that needs a look. In the tests, the CScriptedPrompt usage goes, along with the prompt-specific cases. The golden-page test should check that error stays empty on success.